The ring-overflow test for session queues can hang instead of failing. It marks the session as running and then pops exactly 60 events. If the ring ever keeps fewer than 60 entries, a pop blocks on the empty ring and the suite stalls, so no failure message is printed. The flatbuffers half of the test has the same problem. I want the test to drain whatever the rings hold and then return. A short ring should show up as a clear, countable failure, and the test should still check the order and which entry was dropped.

Today the test sets the session to running, feeds in 61 events, and then calls PopEvent in a fixed loop of 60, asserting each pop succeeds. Only after the flatbuffers checks does it switch running off and confirm that a pop on the empty ring returns false. While the session is running, a pop on an empty ring waits for more input. So if a regression leaves fewer than 60 entries, the test hangs in the first loop or the flatbuffer loop before any assertion fails.

The fix is to switch running off before any popping starts. As I read PopEvent and PopFlatBuffersEvent, a stopped session still hands out queued entries and returns false once the ring is empty. That lets me loop on the return value and collect everything. For events, I then assert exactly 60 were popped and keep the existing checks: first is 2, last is 61, and the ids are in order. For flatbuffers, I compare the collected pointers against sent[1..end], which pins both the count and the ordering in one comparison.

I also considered wrapping the old fixed loops in a watchdog async, as other wire tests do with kWatchdog. That adds threads and timeouts where a non-blocking drain is enough. The old final check that a stopped empty ring returns at once is now covered implicitly, since each drain loop ends on exactly that false return. One thing I rely on is that the explicit SetRunning(true) was not needed for HandleMessage to queue events. Probably only the pop path looks at the flag, but I should confirm that before relying on it.